The settings file keeps only one volume, but the game now has separate music and effects levels, so whatever the player sets for those is lost on restart. Both levels should be saved to and read from the settings file next to the master volume. Existing settings files must keep sounding the same: an old file's single volume should carry over into both levels, with the master volume treated as full. Nonsense or out-of-range values in the file should be pulled back into 0..1, as the master volume already is.

Today ReadSettings takes the master volume from the "volume" attribute through ReadVolume, which falls back to 0 when the attribute is missing or not a number and then forces the value into 0..1. FormatSettings writes "volume" with "%.8g" through a local buffer, then muted, fullscreen, width, height, and the optional endlessSeed and vsync. Nothing in the file covers the music and effects levels that Audio now keeps, so Game::LoadSettings and SaveSettings have nothing to move between the file and Audio::SetMusicVolume/SetEffectsVolume.

I'll let ReadVolume take the attribute name and the value to use when it is missing, and keep its clamping unchanged, so all three levels are checked the same way. I read the master first, then "musicVolume" and "effectsVolume", each defaulting to the master that was just read. When neither new attribute is present, the file comes from before the split: both levels have already picked up its one volume, so I set the master to 1.0 and the overall loudness stays the same. I could instead leave the master alone and default the new levels to 1.0. That reads more simply, but a player who had turned the master down would then get the same sound with the level split the other way, and in the options screen the music and effects sliders would show as full when they are not.

One edge case: a file that has only one of the two new attributes. Then the other level takes the master value, and the master keeps its own value rather than going to 1.0, because the migration only applies when both are missing. A garbage value falls back to the default and is then clamped. Snapping to whole steps is left to Audio.

For writing, I'll move the "%.8g" formatting into a small helper that returns a std::string (hence the include), so all three levels print identically. I'll append musicVolume and effectsVolume after height and before the optional attributes, so the existing attribute order stays as it is. The Settings struct needs the two fields with 1.0 defaults. Tests should pin down: the exact written text, for example 0.8 and 0.3 written as "0.80000001" and "0.30000001"; an old file whose volume moves into both levels with the master read as 1; and a round trip in which explicit values are kept.